Files that a page opens through `plugin:fs|open` stay open after the page reloads or navigates. The new document cannot reach them, yet they keep holding descriptors. Nothing limits how many files a page may hold open either, so a page could use up the process's descriptors, and with them the saves of the state file. I want a reload to close every file the earlier page opened, after its pending calls and before any call from the new page. I also want the number of open files bounded, with a refused open leaving the file untouched.

At present `Session::page_committed` only increments `load_`. Answers meant for an earlier load are already kept from the next page, but the `ResourceTable` entries survive the commit. Their descriptors stay open, and the resource ids stay valid for whatever page comes next. Closing them straight from `page_committed` would race with the file worker: a write still queued from the old page could run after the close, or a new page's open could be swept away. So I route the commit through the same path a message takes. I post to the reader, then push onto the parsed queue via a small `hand_to_main` shared with `message`, then `carry_out`. There a `committed` marker posts `resources_.close_all()` to the worker. This orders the close after the old document's calls and before the new one's. On the worker no write is in flight while the table swaps out. `close_all` swaps the map out under the lock so the files close outside it, and it keeps the id counter so no rid is reused. If the session is already closed, the commit posts nothing.

The bound is `kMaxOpenFiles`. `open` checks `resources_.size()` before calling `open_for_writing`, because that call may create or truncate the file, and a refused open must touch nothing.

The session test fills the table to the limit, writes "OK" through rid 1, and counts descriptors in `/proc/self/fd` pointing into the directory. After `page_committed`, a write to rid 1 must be rejected as invalid and the descriptor count must drop to zero. The file must still read "OK", and a fresh open must succeed with id `kMaxOpenFiles + 1`, which shows ids are not reused. The facility test covers the opens below the limit, at the limit, and after one close.